A request body that holds a number too large for a double, such as 1e400, fails as a whole today, even when that number sits in a member nothing reads. Such a body should decode. The out-of-range number should be refused only where a field actually reads it, and the error should name the field and call it an out-of-range number.

Today nlohmann's parser refuses the whole text when it meets a number beyond double range, so a stray huge value in an ignored member sinks the request. The parsing side will now let such numbers through as an infinity of their sign. Decoding therefore has to catch them where a member reads them. In another file I'll have outOfRange report an infinite float, and typeError word it as "an out-of-range number" while still never printing the value itself.

In decodeValue there are two places an infinity could slip through. The floating-point branch currently checks only is_number, so it also has to refuse outOfRange values with the usual "number" type error. The raw json branch copies the value whole. An infinity nested at any depth would then travel on into code that may write it out, so refuseOutOfRange walks arrays and objects and reports the first bad spot with its joined path. Integer fields probably refuse it already, since an infinity is a float and not an integer, but that is worth a check. Tests should cover:
- 1e400 in an unread member decodes cleanly.
- The same value in a double field fails naming that field.
- -1e400 nested in a json field fails with its inner path.